The text of the clock drawn over the video is built privately inside the clock tick code, so no other part of the program can produce the same text or test it. The clock text should be shared so that every place shows one consistent format.

Right now ClockTick::showOverlayClock gets its string from a file-local helper in the anonymous namespace. That helper formats the time as "HH:mm " with a trailing space, using hours 0-23 as the station writes times. When the is_DateShow option is on, it puts "yyyy-MM-dd" and two spaces in front. Because the helper is local, other display code and tests cannot reach it, and any second copy of it would drift from this one.

I am moving the function into a display header as clockText. The clock tick then includes display/clock_text.h and calls it the same way, and the file-local copy goes. The caller keeps its early return when the text has not changed. The new display source must also be added to the build, which I still need to check. Since ClockTick stores its last text in clockText_, I should confirm the free function name does not clash there. A test should pin down the exact output both with and without the date. That includes the trailing space, the double space, and the 24-hour hours, for example 00 at midnight.